When the tool tells the device to fetch firmware over HTTP, it has to give an address of this PC that the device can reach. Today the only per-interface data we keep is the address and the up and loopback flags. That is not enough to pick the interface that shares the device's network, or to say which networks the PC does have when none fits. We need each IPv4 interface's name and netmask as well, so the choice is right and a failure message can help.

At present `InterfaceAddresses` walks `getifaddrs` itself and keeps, for each AF_INET entry, only the dotted address and the IFF_UP and IFF_LOOPBACK flags. It is file-local, in the anonymous namespace, and `ChooseLocalIP` works from its output. The new serve-address logic must test whether a PC address falls inside the device's IP and mask. When nothing matches, it must list each network as a prefix or mask together with the interface name. So it needs the name and netmask too. Adding two fields to `TInterfaceAddress` would put data into the `ChooseLocalIP` path that it has no use for. Instead I'll add a public `InterfaceNetworks()` that returns a fuller `TInterfaceNetwork` and declare it in the header. `InterfaceAddresses` then becomes a thin projection of that list, so the platform walk happens in one place only.

Edge cases: `ifa_name` may be null, so I fall back to an empty string. `ifa_netmask` may be null, so the netmask is left empty, and the caller falls back to printing the bare address when it cannot parse it. The order of interfaces must stay the order the system gives, because both callers depend on it. `freeifaddrs` still runs on the success path. Tests belong on `ChooseServeAddress` with hand-built interface lists rather than the live system: a same-subnet match, the device's own address skipped, down interfaces ignored, and the non-prefix mask wording.